When the full-screen saver runs on a machine with several monitors, only the primary monitor shows the slideshow, and the other monitors are left uncovered. Every monitor should be covered and should show the same slides. A locker still provides one window per monitor itself.

Today `frmMainSS::opening` builds the `SlideShow` with itself cast to `SlideView` as the only view. Each slide is therefore drawn in one window. The environment can now carry a `mirrors` pointer, which is null for a preview or a locker's guest. So I collect the views in a fan-out: this window always, plus `*m_env.mirrors` when it is present. The slideshow gets that fan-out in place of itself. I'm not putting a second show on each monitor, because one `SlideShow` keeps a single timer, random order and load result. The fan-out reports the first view's load result to `shown` and fires the mirrors without waiting on them.

The band placement in `resizeEvent` used to run only when `hostedByLocker` was set. A full-screen saver that gets moved to a new primary monitor can also change size while the band is up, so I relax the condition to any non-preview window. Tests should pin down that a locker's guest gets no mirrors and never passes for the running saver.